Each of our end-to-end and CLI test files carries its own copy of the same scaffolding. That means a lazily started sandbox server, helpers to read and write raw bytes, a temporary run folder with options/network.ini pointed at the sandbox, GBK options and item-list writers, and a Python-backed field counter or a hand-written CSV parser. The copies have already drifted: one aborts when the sandbox cannot listen, another throws, and folder naming differs. Fixes have to be made in several places. The collect CLI tests should use one shared set of test helpers, with no change to what any test checks.

The collect CLI test file defines a function-local static `sandboxServer()` that starts a `SandboxServer` on port 0 and calls `std::abort()` if it cannot start. It also has its own `writeBytes` and `readBytes`, and a `pythonFieldCounts` that shells out to python3 with a script written into the run folder. `CollectCliTest::SetUp` builds a temp folder named from the pid and an atomic sequence, writes network.ini with the key_pool host and the sandbox route, and writes a layout-5 options.ini encoded with `utf8ToGbk`. `writeList` produces the GBK item list, and TearDown removes the folder and clears faults. Other test files hold near-identical copies. The copy-number test has its own `sandboxServer` that throws instead of aborting, plus its own RFC 4180 `parseCsv` and `readFile`. The interrupt test has a third sandbox starter and its own folder setup. The HTTP client test uses a gtest Environment for the same purpose.

The underlying issue is duplication. Each file decides independently how to start the sandbox, how to name and clean its temp folder, and how to write GBK fixtures. Shared support headers end that: a sandbox environment exposing `sharedSandbox()` and `resetSandbox()`, a `RunDirectory` that owns the folder, its options and the item list, and a test-text module with `gbk`, `readBytes`, `writeBytes` and `pythonFieldCounts`. I considered leaving each file's helpers local and only syncing their behaviour. Drift would come back, though, and the `CliRig` and `AddressInterruptTest` fixtures are already a second and third version of the same run folder. A single gtest Environment also resolves the abort-versus-throw question in one place.

In this file, SetUp shrinks to `resetSandbox()`. The folder becomes the member `m_run`, which sets itself up in construction and presumably removes itself on destruction. This replaces the explicit TearDown, and I need to confirm `RunDirectory`'s destructor actually does that. `resetSandbox()` must clear both faults and recorded requests, as the old SetUp did. `CollectSavePathTest` asserts that `requests()` is empty, and `EmptyKeyPoolEndsWithItsMessage` depends on a fresh `servedCount("gateway")`. The old TearDown also cleared faults after each test; resetting at the start of every test covers that as long as every fixture calls it. The default `RunDirectory` must write options.ini at layout 5, and network.ini must include the key_pool line, because the tests count on both. The interrupt test instead asks for `SavedOptions::None` and writes only the route.

`runDirectory` in the context previously came from `utf8ToGbk(m_runDir.string())`, so `gbkPath()` has to give the same GBK-encoded path. The interrupt test previously passed the plain string; for ASCII temp paths the result is the same. `pythonFieldCounts` now takes only the CSV path, so the helper picks its own scratch place. It must still return empty when python3 is missing and `{-1}` when the script fails, because the layout test branches on an empty result. The `gbk` helper replaces `utf8ToGbk` in the header and file-URL checks.

Other files have to follow the same path: the copy-number test moves to the shared `parseCsv` and `readBytes`, the interrupt test to `RunDirectory` with its `optionsFolder()`, and the HTTP client test to `sharedSandbox()`. The unused `unistd.h`, `cstdio`, `cstdlib`, `fstream` and `memory` includes go away here. The `using` declarations pull in the names from `mirabex::testing`. Inside `namespace mirabex`, a bare `testing::` would resolve to `mirabex::testing` and not gtest's, which is why gtest references keep `::testing::`. I need to check the parameterised suites still compile with that shadowing.

No assertions change. The check is that every test here passes unchanged: both layout cases, the run-directory defaults, the empty key pool, the save-path cases, the rescue file, interrupt and refused arguments. Each must run on a fresh folder with a clean sandbox, including when tests run back to back in one binary.